The in-memory mixer test double records every API call as an operation name plus a list of raw integers. Tests then dig through that log to work out which values were read from or written to a control. Each test file also builds its own mixer controls and speaker line by hand. The result is brittle, duplicated test code that is tied to call order and argument positions.

The double should instead answer the questions tests actually ask: what value requests reached a given control, whether the mixer is still open, and how many times it was opened. It should also offer shared ways to declare controls and a standard speaker line.

Today MemoryMixerDevice pushes every call into calls_ through record(), storing the operation name and a vector of int64 arguments. That covers mixerOpen, mixerGetLineInfoA, mixerGetLineControlsA, the two detail calls and mixerClose. The volume panel test then filters this log by checking that arguments[1] equals the control id, matching the operation string, and turning arguments[2] into "set N". This leaks argument positions into every consumer. It also logs lookups, which the clsvolume test asserts on through its lookup() helper. mixerClose only compares the handle and keeps no state, so a test cannot ask whether the device was left open.

I want the double to keep a semantic record instead. I'll drop the generic log and keep requests_ as pairs of control id and a description. mixerGetControlDetailsA appends "get" and mixerSetControlDetails appends "set " plus the value. I record the request before the handle and valueResult_ checks, so failed attempts still show up. That matches the old behaviour, where record() ran first. A requests(controlId) accessor returns the descriptions for one control in order, and the test's helper becomes a plain conversion to QStringList. Lookups of lines and controls are no longer recorded at all. Any test that asserted on lookup calls, like the lookup() helper in the clsvolume test, probably has to become a check on outcomes, and that needs a look.

For open and close I'll track state instead of logging. mixerOpen increments opens_ and sets open_ only on the success path, after the openResult_ and device-id checks, so a failed open neither counts nor marks the device open. mixerClose rejects a foreign handle with MMSYSERR_INVALHANDLE and leaves open_ untouched in that case, and clears open_ otherwise. The header needs the new members and accessors for both. I could have kept the call log and added helpers over it, but then every test would stay coupled to argument layout. Recording what matters at the point it happens is simpler.

The duplicated control builders move here too. A free mixerControl(id, type, minimum, maximum, items) fills the id, type, bounds and item count through aggregate initialisation. That relies on MixerControl's member order being id, type, bounds, items, which is worth confirming in the platform header. The items default belongs in the declaration so callers can omit it, and the clsvolume test's declareMixer calls it without items for most controls. addSpeakers(level, muted) declares the speaker destination with kSpeakers, a 0..65535 volume control kSpeakerVolume and a 0..1 mute control kSpeakerMute. Those constants need to live on the class, because the panel test now reads MemoryMixerDevice::kSpeakerVolume and kSpeakerMute. The muted bool goes through addControl's int32 value, so it stores 1 or 0.

Other pieces change alongside this. The panel test's local control(), declareSpeakers and constants go away. Its fatal-error and exit hooks move to shared recorders, and its mouse-event construction moves to a shared helper. Those live outside this file. The wave-in double is being reshaped the same way, away from a generic call log. The clsvolume test switches to using testsupport::mixerControl.

Tests should pin several things. requests() returns only the entries for the given id, in order, with the exact "get" and "set N" text, including when valueResult_ forces a failure. Opens count only successes, a bad device id leaves the mixer closed, and a bad-handle close leaves it open. addSpeakers should let the existing panel tests read back the level and mute state they declared.